When dorvane's own steps fail (setting up the job, starting the program, attaching it, allocating memory), the user sees at most the core's generic Windows-style failure and never the Linux reason behind it. Each such failure should also print one line to standard error naming the failing call, its errno text and, where known, the likely cause, so the user can diagnose it.

In this file, CreateJobObjectW returns null when choosetracker fails. CreateJobObjectW and CreateIoCompletionPort set ERROR_NOT_ENOUGH_MEMORY when calloc fails. AssignProcessToJobObject returns FALSE when tracking->follow fails. In all of these the only thing left behind is a Windows error code, and the Linux call and errno that explain it are lost. The shared header now declares noteerror, which records the call, the errno and an optional cause and returns the Windows code, and sayerror, which prints the note once. The other files already record their reasons at the point of failure: capget, capset and prctl in the privilege code, and pipe2, fork and execve in process start. So this file needs two things. For the calloc failures it records ("calloc", ENOMEM) and passes the returned code to setlasterror. After each failure it calls sayerror. Recording at the point of failure, instead of turning the Windows code back into text at the top, keeps the real call name and cause that the code alone cannot carry.

For choosetracker and follow I only call sayerror. This assumes those paths have already noted their reason and set the last error, and I should check that they do. The "once" in sayerror matters because nested failures must not print twice. I also need to check that a failure the service survives calls forgeterror, so a stale note is never printed later. Tests should force calloc and follow to fail and check that exactly one "dorvane: CALL: ERRNO TEXT" line appears on stderr and that the last error stays ERROR_NOT_ENOUGH_MEMORY for ENOMEM.